The test helper that launches a real mosquitto broker lets the broker write to the test's stdout and stderr. One example is a warning about running as root. This clutters the test output and can be mistaken for failures. The broker's own chatter should be silenced during test runs.

Right now MosquittoBroker forks, and the child calls execl on the mosquitto executable with "-c" and the generated mosquitto.conf. The child inherits the test process's file descriptors 1 and 2. Anything mosquitto prints goes straight into the test log. The noisy part is a warning mosquitto emits before it has even read the configuration, apparently when it runs as root. A logging setting in the generated mosquitto.conf therefore cannot suppress it.

So I silence it at the process level instead. In the child, before execl, I open /dev/null for writing and dup2 it onto stdout and stderr. That catches everything, including output produced before the config is parsed. If the open fails, the dup2 calls fail too and the child keeps the old descriptors, which is harmless. The descriptor leaking into mosquitto is also harmless. The parent is unaffected, and the _exit(127) path on a failed exec stays. This needs the fcntl header for open and O_WRONLY. A test could at least check that the broker still starts and accepts connections with its output redirected.